Several geometry tests check one result with more than one separate expectation. In IntersectionsOfPlanes, for instance, the point and the direction of the line where z = 0 meets x = 3 are checked one after the other. Each such result should be verified by a single expectation, so that it passes or fails as one whole and reads the same way as the neighbouring checks.

Right now IntersectionsOfPlanes takes the line from G3_PLANE::OXY.GetInter(x3) and runs two EXPECT_NEAR_XYZ calls on it. One checks GetPo() against (3, 0, 0) and the other checks GetVx() against (0, 1, 0), both within kRound. The slanted case just below already uses the other style: EXPECT_TRUE over Near combined with AndError. Other test files get the same treatment. An axis transformed by r * t, a projection together with its parameter t, and an intersection together with t and s each become one EXPECT_TRUE.

I'll write Near(Xyz(l.GetPo()), {3, 0, 0}, kRound) && Near(Xyz(l.GetVx()), {0, 1, 0}, kRound) inside one EXPECT_TRUE. The point, the direction and the tolerance stay as they are. I rename the variable to l so the expression fits on one line beside l2. One thing is lost: a failure no longer says which component was wrong. That probably depends on what Near reports, and that still needs a look. The test must still tie the line to x = 3, z = 0 and give it a direction along Y.